The program does not speak one language consistently. Most of its own messages are in English: the note when edited pattern files cannot be written, the startup error when a map cannot be opened, the validation refusals. Other texts, such as the status-bar cell label, are in Czech. Only Qt's own dialog texts follow the desktop's locale. A user should be able to have the whole program speak Czech or English. By default it should follow the desktop, with a choice to override that which is remembered. Message boxes should show their reasons in that language. Messages written to standard error can stay as they are.

Today `CZKApp::InstallQtTranslations` loads Qt's "qtbase" catalogue for a given locale from `QLibraryInfo::TranslationsPath` and installs it. That covers only Qt's stock texts, such as file-dialog and message-box buttons. The program's own strings are fixed literals. In `WritePatternsBack` the pattern-write failure box is built from English `QStringLiteral`s. `InitInstance` puts English into `m_error`, and that same text goes both to stderr and to the user. Nothing chooses an application language at all, so a Czech user sees a mix of Czech and English.

I want the source strings to be Czech, as the status pane already is. English becomes a translation, wrapped in `tr()` so a catalogue can supply it. A small language module handles the choice. It provides `ChooseLanguage` over the stored preference and `QLocale::system().uiLanguages()`, plus `SetLanguage` and `StoredLanguage`. `InstallQtTranslations` is replaced by `StartLanguage(QSettings&)`, which runs that choice. Loading Qt's catalogue probably moves behind `SetLanguage`, so one place decides for both Qt and the program. I could keep the per-locale Qt installer and add a second one for our strings. But then two pieces of code could disagree about the language, and a menu switch at runtime would have to update both. For `CZKApp` to use `tr`, the header needs `Q_DECLARE_TR_FUNCTIONS(zk::CZKApp)`.

Logs and user text need to be kept apart. The stderr line in `WritePatternsBack` stays English, built from `f.reason` as now. The box gets the translated reason through a shared `TranslatedReason` helper, which also serves the validation messages. `InitInstance` likewise keeps English in `m_error` and fills a new `m_boxText`. For a failed open that is a Czech source sentence naming the file plus the translated reason. For a failed new map it is the translated "not enough memory" reason. `ErrorBoxText()` falls back to `m_error` when no box text was set. That way any failure path I miss still shows something rather than an empty box. The reasons are raw `std::string`s from the document layer, so translation has to look them up by their English text. A reason the catalogue does not know probably should pass through unchanged.

Other pieces follow from this. The main frame gets language menu commands (desktop, Czech, English) and reads the stored choice when it is built. `ZoomText` uses a decimal comma only when the language is not English. The "Bez názvu" title must match `CZKDoc::kUntitledTitle`, and a static_assert enforces that. The validation helpers in the dialog header switch to Czech sources under a "Validation" context. The settings-dialog tests then expect the Czech text, and the size refusal goes through `TranslatedReason`.

The old `QtTranslations` test goes away with the function it tested. New tests should check that `ChooseLanguage` prefers a stored choice over the desktop and falls back sensibly when there is none. They should also check that reasons translate in English and pass through in Czech, and that `ErrorBoxText` differs from `ErrorText` on a failed open.